In a VERSIONINFO resource, a VALUE whose string is written as adjacent literals, such as "one" "two", comes out of the parser as separate pieces. The resource compiler treats them as one string, "onetwo". The parser should do the same: the value's text shows a single joined literal, and its string holds the joined result.

Today, parsing `VALUE "Comments", "one" "two"` leaves the statement text with the two literals kept apart. The test expects nothing about the string field for that entry, so the concatenated value probably isn't exposed at all. The fix is to fold consecutive string literals on a VALUE line into one before building the statement. Then the text reads `"onetwo"` and the string field holds `onetwo`, which matches what the compiler actually stores. I'd rather join them during parsing than leave it to consumers, since every consumer would otherwise have to redo the compiler's joining rule.

The tricky edge is the separate rule where a string literal at the start of a line becomes a further value line with kind 86. Once joining happens, a literal that follows on a new line must not be swallowed into the previous VALUE or BLOCK. So the test for that rule now sets the literal after an empty `BEGIN`/`END` pair inside the BLOCK. It should still produce three statements, with the "more" line keeping its own text and kind 86. The existing test also needs to check the joined text and string.